Crash reports from the Linux build carry no program version. Their header has no "version" field, and %appversion% in report texts expands to nothing, because the executable's name says nothing about the version. Reports should show the program's real file version so a crash can be matched to a build.

In main, the program points krl::ContactMemoryFile at its settings file and sets LanguageOffset. Then krl::StartCrashLibrary runs, and in the crash helper process it never returns. Nothing gives the library a version. TIKXSettings::Bind leaves the version text empty because a VersionVar at a module offset has no counterpart on Linux. The library can't work the version out by itself. Only the program knows it, as ProgramFileVersionText in app/Version.h. So the program has to hand the text over, and it must do so before StartCrashLibrary, since the helper process never comes back from that call and Bind for the executable module reads the value then.

I'm adding a mutex-guarded setter and getter in the settings code. Bind copies the value into fVersionVar only for ExecutableModule(). main converts the narrow text with krl::AnsiToWide and sets it next to the other start-up settings. A test should pin down three things. The header's "version" field must equal the text that was handed over and come right after "exec. date/time". %appversion% must expand to that text. When the text is empty, the field must be absent.